Over a step with relaxed corrections, a contaminant's degradation is counted again on every pass. Micelles or sorbed sites refill the water each time, so the same span is degraded repeatedly. Laws of order below 1 that run the water dry within a sub-step are still left to the relaxed iteration. Cells with grains also stop their exchange once the water outside the grains runs down. Degradation should count each (sub-)step once, keep the cell's mass balanced, and let the grains finish their exchange.

Today `group_c_pass` calls `degradation` on every pass from whatever water that pass sees. `iteration_step` then gives back only the share `(1.0 - relax_used)` of `c_red_sub`. The pass after a relaxed correction therefore degrades the whole span again from a water the micelles or sorbed sites have refilled, and the total degraded over the (sub-)step grows with the number of passes.

When the grains' draw takes all the water, the first pass sees none, so the degradation has to wait for a later pass. Passes that run the water dry are taken whole only when `rate_keeps_pace` holds. `cell_runs_down` also measures the cell by `c_tot_work`, which still includes what the grains just drew.

I want `ContStep` to hold the (sub-)step's degradation once it is found. That means `red_full`, the water behind's part `red_behind`, and `red_left`, the share no correction has taken yet, which each relaxed correction multiplies by `1 - relax_used`. It also needs `red_pending` for the case where the grains drew everything, so the next pass finds the degradation. `dm_grains` keeps the grains' part of `dm`, so the uptake can be compared with `allowed`.

A new predicate, `outruns_water`, sits next to `rate_keeps_pace`. Per its comment, it covers laws of order below 1, with grains or without, whose dry-running pass is taken whatever its relative change. Partition bookkeeping must scale by `red_left` as well. `next_substep` has to zero the working total after a cell runs down, and the exchange continues when the grain exchange (`diff_mode`) is on.

A test should check that a step's contaminant mass, grains included, balances against what was degraded. It should also confirm that a sub-step's degradation does not depend on how many relaxed passes it takes.